When a connection closes, its ODBC connection handle goes on to serve the next connection that opens. Nothing checks that the next connection really starts clean. It must not inherit the previous owner's manual-commit setting or its uncommitted work. Reconnecting it to a different data source must also work. Without that guarantee, a later user could silently lose writes or commit them in the wrong place.

The existing tests cover reconnecting and destroying with open work, which must be rolled back. They do not cover what happens to the handle after the connection goes away. GetConnectionHandle shows that a new ZYTODBCConnection can receive the very handle a closed one used. So the risk is state left on the handle itself. A connection that switched AutoCommit(false) could pass that mode on, and the new owner's inserts would then sit uncommitted and vanish. The close also has to roll back its pending insert rather than leave it for the next owner to commit. I don't want to stop the reuse. I want to pin down that reuse is invisible.

The test opens a manual-commit connection, takes its handle, and commits row 1. It leaves row 2 pending and lets the connection go out of scope. A fresh connection should get the same handle and report GetAutoCommit true. Its insert of row 3 should count at once, giving a total of 2. I then register a second SQLite source and call Connect on it with the same object. That connection should run DDL there, and the count on the first source should still be 2, so row 3 stays committed. If the handle check fails because the handles differ, the reuse path needs a look.